The capture tool always renders at a fixed 800x600, with no way to ask for another resolution. It has no motion blur, and there is no way to print its version. We want three things. The first is a frame size option, so captures can come out at e.g. 1920x1080 with the 4:3 picture letterboxed. The second is a shutter option that averages several evenly spaced sub-frames into each output frame, for smoother video. The third is `--version`. Bad sizes, bad shutter counts, and rate/shutter combinations that are too fast must be refused with a reason. The help text must list each new option once.

Right now CaptureOptions holds the time range, fps, span, output paths, seed and a few flags, but nothing about pixels or sub-frames. The frame sinks and the video settings use kScreenWidth and kScreenHeight directly. The options tests check that every option sets its field, that help and check are flags, that the usage lists each option once, and that bad values and conflicts are refused with an error. Those tests are where the new options' contract has to be pinned.

I'm adding width, height (default 800 and 600) and shutter (default 1) to the options, plus a showVersion flag. `--size` takes WIDTHxHEIGHT. I split it at the first 'x' and parse each side with the existing parseWhole, capped at 16384. That reuse means "-800", "1e3" and "800x600x3" all fail for free. A floor of 4x3 rejects degenerate sizes. `--shutter` is a whole count from 1 to 64, so "0", "65" and "2.5" are refused. A shutter multiplies the real render rate. So I add a conflict: fps times shutter must not exceed the existing 10000 frames-a-second ceiling, which catches "--fps 5000 --shutter 4". I prefer a conflict check over folding the shutter into fps. Folding would write too many output frames, whereas the plan should keep frames at --fps and place sub-frames inside each one.

Elsewhere, the capture's FrameSinks has to carry the chosen width and height into both the PNG writer and the video settings. The Capture gets a buffer for averaging sub-frames, sized width*height*3. Averaging happens in linear light, as the help text promises. The frame plan needs a sub-frame time, so that a shutter of N at fps F matches a plain capture at N*F. It must also drop any last frame whose final sub-frame would reach the demo's end. That lives in other files and their tests. The driver may still refuse a large size when the context opens, and that needs a look there.

In this test file, I extend the every-option test so that "--size 1920x1080 --shutter 8" lands in width 1920, height 1080 and shutter 8. I add "--version" to the flags test. The help-once loop gets "--size", "--shutter" and "--version". The refusal list gets the bad sizes (zero width, height below 3, missing or extra 'x', negative, over the cap, exponent notation), the bad shutters, and the fps-times-shutter conflict. Each must come back with no options and a non-empty error.